The picture preview and its size labels update only after a click or certain keys in the picture list. When the selection changes any other way, such as in code, by another key, or by a drag, the panel goes stale. It should always match the selected picture.

Right now the list widget overrides viewportEvent, keyPressEvent and keyReleaseEvent. From them it emits listClicked, keyDown and keyUp, and the page refreshes the preview only from those. So the refresh depends on input events, not on what is actually selected. The current test even depends on that gap. After select(page->lvPic, 0) and a Key_A key-up, lblPicWidth still reads "0", and only Key_Home brings it to "4". Trying to list every key or mouse path that can move the selection would never be complete.

The cleaner fix is to drive the panel from the view's own selection-model change signal. Then the custom click and key signals and the three event overrides can go. Other users of those signals still need a check. The page's lvPicKeyUp probably keeps its other key handling, since the test still sends Key_Down to it. The empty selection needs care, because it should clear the preview rather than keep stale sizes. The test should pin down that selecting row 0 alone, with no key or click, sets lblPicWidth to "4" and gives a non-null newPicture().